The main entry file for Tarvo does not follow the project's formatting conventions. Its includes are out of order, and the lambda continuation line is aligned to the open parenthesis. It should read like the rest of the codebase so a formatter run leaves it untouched and future diffs stay clean.

Right now, in this file, the include of "app/ui/tarvo.h" comes after the platform/system headers, not in alphabetical order next to "app/ui/formularios_tarvo.h". The lambda passed to QObject::connect for InstanciaUnica::pedidoRecebido is aligned under the opening parenthesis. The rest of the project is moving to a style with sorted include blocks, long argument lists kept on one line, and continuation lines indented rather than aligned. This file is one place that still has the old layout.

I only reorder and reindent. The connect call still captures tarvo by reference and calls TrazJanelaFrente(&tarvo). showMaximized and app.exec stay the same, so behaviour does not change. Moving the tarvo.h include up is probably harmless because the other headers should each be self-contained, but the build will tell me. No new test is needed. The check is that the project's formatter leaves this file unchanged and that it still compiles.